Converting a file with the CLI's convert command is slower and quieter than it needs to be. It pushes the picture through the engine at factor 1 just to rewrite it. It writes with default compression whatever the user asked for. On a terminal it shows nothing while it works, though large files take a long time.

Convert should write the picture as read, once, using the requested compression. On a terminal it should show the same progress line that scale shows per file, with a suitable wording before the rows start. Any warning or error should be printed only after that line is cleared.

Today runConvert loads with loadForCommand and checks outputSizeProblem. It then calls doc.Apply(1, 0, false, -1, false) only so that there is something to save, and saves with doc.Save(outputPath) and default options. That is a full engine pass plus a display copy for what is really a format change. It also gives no way to pass compression through, and nothing is printed while it runs. Scale already has FileProgress, which writes a status line on stderr after about a second and refreshes it with the rows written. I want convert to use that too.

FileProgress hardcodes "enlarging" as the text shown before any rows are reported. For convert that word is wrong, so the constructor should take the text to show as a `before` string. Scale passes "enlarging", and convert passes "reading". I keep it as a const char* because both callers pass literals. The rows phase still prints "writing, %d of %d rows".

Scale currently builds the WriteOptions progress lambda itself, capturing the optional by reference and calling rowsWritten. Convert would need the same wiring. Instead of copying the lambda, I'll give FileProgress a follow(WriteOptions&) method that installs a callback capturing `this` and storing into the atomics. The object is neither copyable nor movable once emplaced in the optional, so `this` stays valid for as long as the save runs.

For the write itself, I'll assume ScaleDocument offers SaveSource(path, WriteOptions), which writes the loaded picture without running the engine. That needs checking, and if it's missing it has to be added in the document code. runConvert gains a Compression parameter, so the argument parsing that calls it must pass the user's choice. That probably means teaching convert the same compression option scale has, which also needs a look.

Ordering matters with the progress line. If I call loadForCommand, it probably prints load errors and missing-rows warnings straight away, and those would collide with the ticker's "\r\x1b[K" line. So I load with doc.Load myself and collect messages into `warning` and `failure` strings. Those come from loadError, missingRowsWarning and outputSizeProblem, and from lastError after SaveSource. I reset the progress before printing anything, since its destructor stops the ticker and clears the line. The warning is printed even when the convert succeeds, and the failure returns kExitFailed. The success line "input -> output" goes to stdout afterwards as before. The progress is only created when stderr is a terminal (GRIDMINT_ISATTY(2)), so piped use sees the same output as now. The overwrite and usage checks run before progress starts.

Tests should pin down several things. The converted output should match what the old factor-1 path produced for indices. The requested compression should be honoured. Load failures and size problems should still give kExitFailed with the file-prefixed message. A warning about missing rows should still be printed on success. With stderr not a terminal, no progress text should appear. Scale's progress text should be unchanged apart from the parameterised word.